The window's code and its tests use names that don't fit a Qt program. The window's widget bundle, the size drop-down's button class and accessor, the call that moves keyboard focus, and the marker for "content height" all have names that say little about what they are in Qt terms. A reader has to translate each one. The size sentinels are spelled as bare negative numbers in places, and the content-height marker lives on the controller rather than on the size value it describes. I want clear names throughout, with the size controller's tests updated to match and every behaviour unchanged.

Today the size controller's test fixture holds a `MainInterface` named `interface`. It moves focus with `window()->makeFirstResponder(...)` and reaches the drop-down through `sizes().popUpButton()`, which is a `MouseDownButton`. It compares the content-height size against `SizeController::kContentHeight`. On the controller side, `awakeFromNib()` builds the widgets. The preset table spells its sentinels as `-1`, `-2` and `-3`, and focus changes arrive through a `firstResponderWillChange` signal on `MainWindow`. None of these names tell a Qt reader what the thing does. `interface` is also a poor variable name, because some platform headers define it as a macro.

I am renaming rather than restructuring. The bundle of main-window widgets becomes `MainWindowUi`, held as `ui`. The button that opens its menu on mouse press becomes `MenuButton`, reached through `menuButton()`. Focus moves with `moveFocusTo`. The sentinels become named constants on `ViewportSize`: `kCurrentSize`, `kContentHeight` and `kOther`. I could keep `kContentHeight` on `SizeController` and only name the other two there. But the value is part of what a `ViewportSize` means, and `setSize`, `size()` and `targetSize()` all pass it around as such. Putting it on the size type lets the controller's table, the tests and any other user share one definition. Inside the controller I keep short local aliases so the preset table stays readable, and `deviceSize` uses the content-height constant instead of a literal `-2.0`.

The controller's internals follow the same idea. `awakeFromNib` becomes `buildWidgets`. `popUpButton_` and `popUpToolbarItem_` become `menuButton_` and `menuButtonAction_`, and `fieldsToolbarItem_` becomes `fieldsAction_`. The toolbar objects keep their object names, "SizeDropDown" and "SizeFields", so anything that finds them by name still works. The connection to the window's focus-change signal has to follow whatever that signal is called after the rename. That signal and its emitter in `MainWindow` still need a look.

The edge cases are value-level. The constants must keep exactly the numbers the bare literals had. The controller compares against them, and the test `ContentHeightPresetKeepsTheWindowHeight` checks `size()` against `{1280, ViewportSize::kContentHeight}` while `targetSize()` resolves to the real view height. The `static_assert` tying `kFirstDeviceTag` plus the device count to `kOtherTag` must still hold. The tag constants stay on `SizeController`, and the tests keep using `SizeController::kOtherTag`. The start preset, index 4, is unchanged, so the initial title "1024 × ∞" remains.

Other files move with this. The shared window-test support switches from a delegate to a controller held alongside `ui`, and the export tests change their names to match. The header includes change from `MainInterface.h` and `MouseDownButton.h` to the new headers, and the build lists need the renamed files. Any other user of `makeFirstResponder`, `popUpButton` or `SizeController::kContentHeight` has to be updated as well. I should search the project for each one rather than assume the list is complete.

For the tests, I want every existing assertion to keep passing with only the names changed, since that is what shows the rename altered no behaviour. That covers the title on the menu button, alt-click opening the fields instead of the menu, Tab moving to the height field, moving focus to the page view bringing the drop-down back, and the content-height view reaching the window's bottom edge. A preset triggered with the content-height constant must still report `useContentHeight()`. I won't add new tests. The existing ones already pin the behaviour, and the compiler checks the names.